The patcher downloads client files one at a time over a single connection. A large update therefore takes longer than it needs to, above all when there are many small files. Users should be able to run several downloads at once and say how many from the command line, within a small fixed range, with a sensible default. The outcome must match a single-connection run: the same files, the same log and the same stops on missing or damaged files. The existing rate cap must hold for all connections together.

Today the option table knows root, server, release-key, limit-rate, yes, json, help and version. `Apply` checks each value. For limit-rate it parses a rate and fails with a Russian message that quotes the bad value. The help text lists these options in Russian. No option sets how many downloads run in parallel, so this file has to gain one that users call `--connections`. It takes a value, it goes in the help text with the range 1 to 8 and a default of 4, and `Apply` stores it in a `connections` field on `CliOptions`. I need to check that the field exists and defaults to 4, and that it reaches the engine's `SetConnections`.

The range is so small that I won't pull in a general integer parser. A value counts only if it is exactly one character from '1' to '8', and the count is that character minus '0'. This turns away "0", "9", "10", "04", an empty value and signs without any overflow handling. The cost is that "08" is refused. I think that is acceptable, and the error message states the allowed range and quotes what was given, in the same way the limit-rate message does. Reformatting the kOptions table to fit the new entry does not change the order of the existing options.

Tests need to pin down several things. A rate cap of 200k has to hold across four connections: files of 300, 100, 100 and 100 KiB with `--connections 4` must still take at least 2.5 seconds and arrive intact. An engine run with several connections has to give the same outcomes, log, client files and requested paths as a run with one, including the missing-file and damaged-file stops. The test that counts requests up to the third file has to pin connections to 1, because parallel requests would break its ordering. Parser tests for rejected values would also help.